When a Continuity privacy switch fails to save, for example because another program holds the settings lock, the reason appears only as a hint at the foot of the "Continuity privacy" card. It sits below every switch and the sync note, far from where the person pressed. On a long page it may not be in view at all. A repeated refusal with the same wording is not brought back into view either.

The reason should appear directly under the switch whose change was refused, before the next switch. It should be brought into view each time a save is refused, even when the wording matches the last refusal.

Today `privacy_card` builds the master toggle row, then one row per `ContinuityCapability`, then the sync hint. Last, if `state_.continuity_error` is set, it appends that error as a `hint_text`. The card has no idea which switch the failed save was for. The pane's `save_continuity` receives only the request key and the audit entry, so the control is lost by then. Nothing marks the error as new either. Only the status message gets that treatment, through `new_status` and `answer_text`.

I plan to record, alongside `continuity_error`, the control id of the switch whose save was refused. The pane can take it from the operation in `take_request` and pass it into `save_continuity`. That function sets it on refusal and clears it together with the error on success. The page then places the reason right after the matching toggle row. It uses a small helper that appends `answer_text` when the control matches. I prefer `answer_text` to `hint_text` because it already carries the "bring into view when new" behaviour that the status line uses. To drive it, `Page` and `device_mesh_view` take a `new_continuity_error` flag, which defaults to false in the header so other callers keep working. Comparing error strings, the way `new_status` does, would miss a second refusal with identical wording. So the pane keeps a count of refusals and a mutable copy of the count the view last showed.

One edge case is an error set with no control, or with a control that matches no row. I don't want the reason to vanish, so a flag records whether it was placed under a switch. If it wasn't, the old foot-of-card hint stays as a fallback. The master switch `device_mesh.continuity.enabled` gets the same treatment as the capability switches. I compute each capability's control id once and reuse it for both the toggle and the match.

The existing lock-contention test should pin down the layout when the save fails. The node labelled with the error should start at or below the bottom of the wifi_settings switch. It should also end at or above the top of the media switch that follows. That shows it sits between the pressed switch and the next one, not at the card's foot.